When the stat info panel is resized too short to hold the title and the board, the lower page (ticks, values or the item chart) gets a rectangle whose bottom sits above its top. That page should instead get an empty area below the board and draw nothing, not an upside-down rectangle. This keeps small panels from rendering garbage.

In LayoutTables the board runs from boardTop to boardBottom, and the lower page's bottom is r.bottom minus kPanelTabHeight. When the panel is short, that value can be less than boardBottom. m_ticks, m_values and m_itemChart then get rectangles with bottom above top. In DrawParts the lower page is skipped only when LowerRect() is not wanted, so an inverted or degenerate rectangle can still reach the page's Draw. I clamp bottom to at least boardBottom, so the worst case is a zero-height rectangle sitting right under the board. I cast r.bottom to int before taking std::max so both arguments have the same type.

Clamping alone still lets a zero-height page reach Draw if wanted() accepts it. So in the kPanelIndexChart case I also break out when IsRectEmpty(LowerRect()) is true. The check goes ahead of wanted(), so an empty page is never drawn, either whole or for a partial area. I don't change the board itself, which can still extend past r.bottom. A test should shrink the panel below the board's height and check two things: the lower rect has top equal to bottom, and none of the three pages is drawn.